When the treasury is in debt, a structure placed free of charge should still go up, and it should not be charged. The same structure placed at its normal price should still be refused. A price of nothing must never be blocked by debt.

Affordability is tested in several places, each in its own way. The line preview calls MoneyAtLeast on Pennies.high and Pennies.low. ZoneQuery compares an int64 treasury, less the running cost, against the price asked. Other places probably do much the same. A check of the form "treasury at least price" fails for a zero price once the treasury is negative. So a free build can be refused in debt unless every caller remembers to guard against that case. I am moving these sites onto one shared CanAfford check. Patching each comparison by hand would spread the rule further.

The placement path needs a look too. The free build must pass the money check and must leave the treasury where it was. The test resets Heaven and sets Pennies to {-1, 500}, which the test reads as -500. It then expects Place with GenusTopia to be refused, with the tile at (30,30) staying GenusLand. Next it calls BuildStructure with the final flag true, which is probably the free flag. That call should succeed, the tile should become GenusTopia, and Treasury() should still be -500.